When `epc write` fails because the new EPC number is longer than the tag's EPC memory, the CLI tells the user to check the access password (--password) and whether the tag is locked. That advice is wrong and sends people chasing passwords. The message for this failure should say that the EPC number is longer than the tag's memory and suggest a shorter EPC number or a tag with more memory. The CLI's user-facing Chinese messages in this file should also become translatable, like the rest of the tool.

In `epcWrite`, once the write has gone through and the read-back shows the tag does not carry the new EPC (`Carries::No`), every failure gets the same hint about the access password and locking. The hint follows `writeError`, or "标签读回的 EPC 号不同" when the write itself reported Done. One module error, though, is about length and not access. Code B3 is the write family with Gen2 error 3, "超出标签存储区，或标签不支持该 EPC 长度". No password can fix that, so the generic hint misleads.

I check for it by comparing `writeError` with `uhfErrorText(QStringLiteral("B3"))`. That keeps the check tied to the same text the module layer produces and avoids parsing the code back out of the message. The module error table is now translated through the "uhf" context, so both sides go through the same translation and the comparison should still hold. I probably need to confirm that `uhfErrorText` builds the string exactly the way `writeError` is built. If `writeError` is empty, or holds any other code, the existing password/lock message still applies. The B3 message keeps `writeError` in it so the user still sees the module's own wording.

While I'm in this file, the user-facing messages move from `QStringLiteral` to `QCoreApplication::translate("cli", …)`, matching how other CLI files are being converted, with `QCoreApplication` included. The no-tag message and the "标签无法读回" message change only in how they are wrapped. A test should run a simulated write that fails with B3 and check for the storage-length message and `exitReaderError`. It should also check that a different write error, such as 16 (access password wrong), still gives the password/lock hint.